Today, callers have to cut the server's log down to one move before they can recover lost rolls or re-check an opened file. If they pass a log with other moves in it, rolls from those moves are taken for this turn's rolls. These calls should accept the game's whole server log and pick out the right move themselves.

At present recoverWitnessed walks serverLogOfThisTurn and skips only the rolls whose number is already covered by rolls_.size(). It assumes every entry belongs to currentMove(). checkWithServerLog copies serverLogOfOpenedMove straight into the expectation's serverLog. If the whole game's log comes in, rolls of earlier moves would count as missing rolls, or would be judged against the opened file's move. I keep the single-vector signatures and filter inside. recoverWitnessed also skips a roll whose turn differs from move. checkWithServerLog keeps only the rolls whose turn equals expected.turn before judging. A per-move log still works unchanged, since filtering it keeps everything.

The header comments need to say that serverLog may be the whole log or one move's. Callers probably need a look to see whether they can drop their own slicing. Tests should feed a multi-move log and check two things: only this move's missing rolls are recovered, and the opened-file verdict ignores rolls from other turns.